The beacon thread books each gateway's next beacon slot so that downlinks keep clear of it. A gateway first heard after that booking only gets booked on the thread's next look, up to a second later. An answer planned for a frame from that gateway can land on its beacon in the meantime. Also, a gateway booked before its counter time was known stays booked without it. The first frame through a gateway should book its beacon before the answer is planned, at its counter time once known, and nothing should be booked after the beacon thread stops.

Today `ReserveBeacon` walks `Subsystems().gatewayEuis()`. It books the beacon at `dueMs` on every gateway not yet in a caller-owned `booked` vector, using `gatewayTimeAt` where that hook exists and otherwise 0. Only the beacon thread calls it, and it picks up a newly listed gateway within `NewGatewayLookMs`, which is 1000. Between a gateway's first frame and that next look, the receive path can plan an answer on the gateway with no beacon booking in the way. A gateway booked while its counter was unknown is also never looked at again, because being in `booked` is enough to skip it.

Shortening the look interval would only narrow the race, not close it. So the receive path itself has to book the beacon, and it has to do so before `ProcessReceivedFrame` runs. That means the due time, the time on air and the booked list can no longer live on the thread's stack. They move into one shared, mutex-guarded record that both the thread and the receive workers use. Each booking also remembers whether it had the counter time. I'm adding `BookNextBeacon(gatewayEui)` for the frame handler, which `InstallDeviceSide` wraps around `ProcessReceivedFrame`. It takes no device lock, and the caller holds none, so the beacon mutex can't invert against device locks.

The per-gateway rule works like this. If the gateway is already booked with its counter time, do nothing. If it is booked without the counter time and the counter is still unknown, do nothing. Otherwise schedule the booking, and either record the gateway or mark its booking as having the counter time. The earlier counterless booking stays on the scheduled-transmission list, so a re-booked gateway ends up with two bookings, one of them at the counter time. When the thread books a new `dueMs`, the booked list starts over. When the thread ends, the due time is reset to 0, so a late frame books nothing. The thread's exit path needs a look to make sure it clears the state on every way out.

The test grows into three cases, each running the thread under a `ManualClock` and checking the bookings at the next beacon's due time. It now supplies `gatewayTimeAt` as a linear counter for 0x1111, and for 0x2222 only once `counterKnown` is set. It also records each booking's `gatewayTime`, not just a count. The first case lists 0x2222 after the booking with no frame. The thread must book it within the wait, once. The second case sends a frame through a gateway that isn't listed yet. The booking must exist right after `BookNextBeacon` returns, before any thread look, and a second frame must not duplicate it. The third case lists 0x2222 from the start with no counter, then sends a frame once the counter is known. It must end with two bookings.

In every case, 0x1111 has exactly one booking, and exactly one 0x2222 booking carries the expected counter time, counted with `std::count` (hence the `<algorithm>` include). After the thread joins, a frame through 0x3333 must book nothing. That pins down the stop behaviour.

Each case clears the scheduled list and resets `Subsystems()` and the configuration, so the cases don't leak state into each other. The wait for 0x1111's booking before acting matters. It ensures the shared record holds the current due time when `BookNextBeacon` is called, since otherwise the call would find the beacon not started and do nothing.